The drum evaluation tool is becoming slow as the set grows to every Hydrogen kit plus the General MIDI kits. It builds every clip at a rate up front and scores them one at a time on a single thread. Please make a full run use several cores. Add an option to score only one clip in k, for quick looks while tuning. The output must stay the same and in the same order however the work is split. The miss listing should also name hits that are found but put in the wrong band, since band errors are what I am tuning now.

Today `main` calls `set.build (rate)` to get every clip at a rate, then loops over them in order. For each clip it runs `runGuide`, calls `score`, and adds the tally to the per-kit, per-style and per-variant maps. `score` writes MISS and EXTRA lines straight to stderr with `fprintf`. The found bands go into `bandsByRate`, and when listing misses a trimmed copy of each 48 kHz clip goes into `truthAt48k`, so the later BAND lines can name the hit. The WAV writing for `--write-audio` sits inline in the loop. All of this is serial. The set now loads every installed kit and renders the GM kits, so a full three-rate run takes far longer.

The DrumSet interface now exposes `clipCount`, `prepareRate` and a const `buildClip` that may be called from several threads once the rate is prepared. So I can make and score clips in parallel without holding the whole set in memory at once. I use three worker threads that take clip indices from an atomic counter. Each writes into a preallocated slot of a per-rate vector of results. Because each result sits at its clip's index, the aggregation afterwards runs in clip order and needs no locking. The tables and the stderr output then come out the same however the threads interleave. For that reason `score` must stop printing. It appends its lines to a per-clip string instead, and the main thread prints those strings in order. A shared mutex around `fprintf` would work too, but it would interleave clips at random. Buffering also lets me drop `truthAt48k`. Each result keeps kit, style, variant and truth, so the BAND line can name the hit from the 48 kHz result. As a result BAND lines print whenever `--list-misses` is given. `RecallGroups` gains an `add` that merges per-clip recall counts, because each clip now gets its own groups. The WAV writing moves into its own function, since it now runs on worker threads.

For the one-in-k option I multiply the counter value by k. Clips that are never scored keep a default result with an empty kit, and the aggregation skips those. In the band comparison an unscored clip has an empty `bands`, so the inner loop does nothing for it. Because the stride is the same at every rate, the same clips are compared across rates. I clamp k to at least 1. The `allRates` tally is only ever added to, so it can probably go.

The new WRONG line comes from the matched branch of `score`. When the found band differs from the truth band, it prints the clip, the instrument and the found band. It prints the raw `d.band`, the same value EXTRA prints, rather than the clamped one.

A few details need care. The MISS peak and the EXTRA offset are now formatted with juce strings, so the peak is rounded to an integer and the offset keeps one decimal, as before. WAV names come from `clipName` with spaces, bars and slashes replaced. Kit names from arbitrary drumkit folders may contain characters that would break a path, and the old name only replaced spaces in the kit. Writing WAVs happens only at 48 kHz, and each clip has its own file name, so threads do not collide.

A check should pin down a few things. A run with k of 1 should give the same totals as before. The tables and the miss listing should be identical across repeated runs despite threading. A larger k should score exactly the clips at indices divisible by k and compare bands only on those.